When two volumes are mounted at the same folder in the simulated system, unmounting that folder takes away the older, covered mount instead of the newest one on top. The real kernel does the opposite, so a device's own storage volume mounted over another device's stays after an eject. It should match kernel behaviour, so tests of ejecting next to another device's drive are meaningful.

Today removeSimulatedMount reads the simulated mount table, walks the lines in order, and drops the first entry whose parsed mountPoint matches, keeping all the rest. With stacked mounts, the first match is the oldest mount, the one that is hidden. The kernel instead unmounts the most recent mount at that folder, the one the folder actually shows. So I first scan every line to find the last index with a matching single parsed entry, then rebuild the table leaving out only that index. Empty lines are skipped as before, and if nothing matches, the "not mounted" warning path still runs.

A test should stack sdb2 over sdc1 at one storage folder, eject the device, and check three things. The unmount of that folder happens, no "eject sdc" appears, and the sdc1 mount (major 8, minor 33) is still listed at the folder afterwards.